The sample log fills the LIEUX catalogue with its places, but none of them has a position. The sheet and the calendar work out the sun, the moon and the feeding periods of a catch from its place's position when the catch has no GPS text of its own, so sample catches show none of that. Each sample place should carry its position, written the way an angler types it. A position someone has already entered must not be overwritten.

FillSampleCatalogs fills POISSONS, LIEUX and the other catalogues through FillCatalog, which returns the ids of the rows in the order of the sample lists. SamplePlaces already holds a latitude and longitude for every place, for example CAP FERRET at 44.6300, -1.2500. Those coordinates never reach the COORD_GPS column of LIEUX. The generator only uses them to write GPS text on catches, through a GpsText helper that sits in an anonymous namespace of another source file.

I move GpsText next to SamplePlaces in SampleCatalogs and declare it in the header, so the catch writer and the catalogue filler format positions the same way. Its comment keeps the limit of at most 20 characters. Right after the places are filled, a pass walks SamplePlaces and ids.places together. It stops at the shorter of the two and skips ids that are not positive, probably a row FillCatalog could not get. For each remaining place it runs an UPDATE that sets COORD_GPS only when the column is NULL or empty, so a position already entered stays. I quote the text with SqlText, so the N/S/E/O letters and the spaces arrive as a string literal. This file needs the DbConnection include for ExecuteDirect. I could set the column inside FillCatalog instead, but that function is shared by every catalogue, and LIEUX is the only one with a position.

A test should fill an empty database and check that each LIEUX row holds the GpsText of its sample place. It should also check that a row with a COORD_GPS already set keeps its value after a second fill.